Parts of the source are not in the project's agreed formatting. Some argument lists and initializer lists run past the line width. Tiny helpers such as the path converter and the SQL value shortcuts are squeezed onto one line. Trailing comments in a struct do not line up. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in reviews. The whole tree should be brought to the current style so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the database writer, `qpath`, `textOrNull` and `num` are each written as a single line, body and all. Several `Inserter` constructions pass column-name lists that overflow the line. These are the ones for `czesci`, `schematy_map` and `schematy_poz`. The `add` calls that build rows for `czesci` and for the position map run past the width as well. Other files have the same problems. The test fixture has long `emplace` chains and long SQL string arguments. The data generator has `Statement` constructions and `run` calls that overflow. The launcher's `main` has a lambda nested deep inside `runLauncher`. The `Summary` struct has trailing comments that do not line up.

The cause is probably that this code was written or edited without the formatter applied consistently. Its output has drifted from what the current style produces. I am not fixing a bug. I want formatter runs to be a no-op from now on, so later reviews only show meaningful changes.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would match the tool only by chance, and the next automatic run would undo them. That means accepting what it produces. One-line function bodies get expanded. Long braced lists get broken after the table name, with the list on its own continuation lines. Trailing comments get aligned. The lambda passed to `runLauncher` moves onto continuation lines.

One thing the formatter will not do is split string literals. In the consistency tests and the generator, a few SQL strings are still too long after reflow. I have to split those by hand into adjacent literals. The risk is losing or doubling a space at the join, which would change the query text. So each split has to land right after an existing space, such as after "where " or "position ", and the pieces must rejoin to exactly the original SQL. Adjacent literals are concatenated at compile time, so the queries are unchanged as long as the text matches.

I also need to check that nothing moved between arguments during reflow. The `czesci` inserter lists ten column names, and its `add` call must still pass ten values in the same order. The same goes for the `schematy_map` inserter and its `add`: `description` stays last, after `y2`. The price expression that uses `priceCents` must stay one whole argument. Nothing else in these files should need to change, since no logic moves. Any build scripts or CI steps that invoke the formatter still need a look, because the goal is that they find nothing to do.

No new behavioural test is needed. The existing tests should pass untouched, especially the catalogue consistency suite, whose SQL strings I re-split. If they pass, the literals were joined correctly. The useful extra check is running the formatter in check mode over the tree and getting no output. That pins down that the code now matches the style and that future formatting runs will not produce unrelated noise.